Simulation runs can only save their images as BMP or TGA. We want PNG as a third image format, because PNG files are far smaller and open anywhere. The core simulation library should not have to depend on a PNG library to get it. The program using the core should be able to take over image writing: it decides how each image is stored and reports each file it writes. Failures must still land in the same error fields the run loop reports today. The disk-space estimate should also cover PNG output.

Today SaveImage2D builds the file name from FileBaseName, the letter and the iteration. It picks ".bmp" or ".tga" from ImageFormat, converts the field to an 8- or 24-bit picture through the private ConvertToPicture, and calls the core's own saver. A failure leaves its errno in LastImageErrno and the name in FailedImageName. Besides the failure hook, the run loop has an ImageWrittenHook that is told about every written file. EvalSaveImageDiskSpace multiplies the per-file size of the BMP or TGA layout by ImageCount.

I could teach the core savers PNG directly, but that drags a compression library into the simulation core. I would rather add a small abstract interface in the core that the outer program implements, and let SaveImage2D hand each image to it. Its Write gets the simulation, the float field, the converted picture, the path, an errno out-parameter and a buffer for the failed name. The writer may fail on a file other than the main one, so it fills that buffer itself and FailedImageName comes from there. Its FileBytes answers the size question for the disk estimate. The simulation keeps only a non-owning pointer set through SetImageWriter. When the pointer is null, BMP and TGA go through the core savers exactly as before.

Once a writer is installed, it is the one that knows which files actually reached disk. So the written hook moves out of the simulation: the writer reports its own files through its own callback, and ImageWrittenHook with its context pointer goes away. Any caller that registers that hook today needs a look and has to switch over to the writer's callback. The failure hook stays, since the run loop still sees every failure through SaveImage2D's result and the error fields. I drop the two written-hook members and put the Writer pointer next to the failure context, with RunPixelLimit after it.

A writer that wants to produce the same picture the core would, for example at another scale, needs the same conversion through ImageScale, ImageOffset and the large 24-bit map. So both ConvertToPicture overloads become public, with their comment unchanged. ImageFormat gains 'P' for PNG, with the ".png" extension.

The edge case is format 'P' with no writer installed. The core cannot write PNG on its own, so SaveImage2D returns 0 and sets ENOTSUP as the cause instead of silently falling back to BMP. For the disk estimate, PNG with no writer uses GenImage3D::PNGFileBytes, which is an upper bound: rows with filter bytes, about 1/256 extra for stored blocks, and a full palette. With a writer installed, the writer's FileBytes wins. The result is still capped at INT32_MAX and rounded up to whole MB. Those header comments need rewriting to say all of this.

The tests should use a recording writer. It should check that SaveImage2D passes it the right path, field and picture, and that a failure's errno and side-file name end up in LastImageErrno and FailedImageName. They should also check that 'P' without a writer fails with ENOTSUP, and that the disk estimate follows the writer's FileBytes once one is installed. The disk-space table gets PNG rows for 8 and 24 bits at 500,000 images, expected at 907 and 637 MB. Separately, the PNG writer itself should produce the same indexes and 256-entry palette as the BMP of the same field, and report both files as written.